While a new cassette tape records, the deck window sometimes shows the head position a little past the tape's length, because the head runs a fraction of a sample ahead of the last sample written. The position should never read past the end of the tape, during recording or once it stops. Also, when the disk fills during a recording, the warning saying where the tape was stopped can appear while the deck still shows stale figures. The deck should already show the kept tape's position and length, matching the warning, while the user reads it.

`tape_position_text()` formats `tape_accumulator` as it stands. While recording, the accumulator advances by fractions of a sample, so between whole samples it sits ahead of `tape_length`, the count of samples actually recorded. The deck's position gadget then reads a few microseconds beyond its length gadget. That looks like the head has run off the end of a tape that is still being written. The fix belongs in the one place that turns the head into text: format the smaller of `tape_accumulator` and `tape_length`. I won't clamp the accumulator itself, because the recording logic needs that fractional lead to place the next sample. I will update the header comment on `tape_format_time`/`tape_position_text` to say the shown position never goes past `tape_length`.

The full-disk case is separate. When a write fails, the recording stops, the tape keeps what reached the disk, and a warning names the stop time from `tape_position_text()`. If the deck window is not refreshed before that requester goes up, its gadgets still show the last frame's values, which are probably the in-flight ones rather than the kept tape's. I still need to look at where the out-of-space path raises its warning and make sure the deck is brought up to date first. Because the position is now clamped, the warning's time and the deck's figures should then agree.

I'm putting the tests in the tape window suite. The first opens the deck on a PIPBUG, creates a new WAV with `tape_create_at`, presses Record and runs 25 frames, calling `gui_refresh_windows` after each. On every frame the position text must equal the length text. To show the test actually meets the case that matters, it also records whether `tape_accumulator` ever exceeded `tape_length`, and expects that it did. It then checks that the length is nonzero and that the two texts still match after Stop.

The second test needs a disk that really fills. It mounts a 64k tmpfs under the test home with `mount`, and skips when that isn't allowed, which is likely on many build machines. A small RAII guard lazily unmounts it. It installs the GUI UI host and opens the main window so the warning goes to a headless requester, which is why the file now includes `gui/main_window.h` and `gui/ui_pass.h`. It then records onto the small disk.

A requester hook captures the deck's position and length gadgets, plus `tape_position_text()`, at the moment the warning is raised. The hook is a captureless lambda, so the values go into static strings that are reset first. The loop runs at most 500 frames while the tape is still recording. When it ends, the test expects the tape to be stopped and exactly one new requester. It expects the warning to contain "No space left on device! The tape was stopped at " followed by the captured time, and both gadgets to equal that time. Comparing against the live text, rather than a fixed string, keeps the test independent of the sample rate and of how much fits in 64k.

Edge cases to keep in mind: before anything is recorded both values are zero, so the clamp is harmless there. During playback the accumulator stays within the tape, so playback is unaffected. If the frame budget runs out before the disk fills, the `ASSERT` on the stopped state makes that clear instead of leaving the requester checks to fail in a confusing way.